The diesel dashboard tests check each label's format, the case-insensitive lookup of result names, and results a job lacks. Nothing checks what the dashboard actually shows when it is fed by the shipped demo, the way the demo script runs it. The demo's simulation formulas could produce air-fuel ratio, torque, horsepower or end-of-injection values that a diesel car could never show, or values stuck at one end of their range, and no test would notice. I want a test that runs the demo's own formulas through the dashboard. It should fail when those four readings leave a plausible range or barely move.

Today the dashboard tests feed the view hand-built jobs. They check text formats, name lookup, the label kept for a missing result, and the monospaced bold font. None of them uses the demo configuration. The demo directory's formulas are what a user sees first when running scripts/demo.sh, so a formula with a wrong unit or scale goes unnoticed until someone looks at the screen.

I'll add one more slot to the DDECustomView test. It copies the demo tree into a WorkDir, because the runner reads its formulas from the working directory just as the demo script does. It then drives a CRunner in simulation with no minimum pause, running the D73N57C0 / MW_SELECT_LESEN_NORM job. Each finished job goes to view.onJobFinished. Using the real runner, rather than computing the formulas myself in the test, keeps the test honest about the actual path from formula to label. The test therefore needs crunner.h and workdir.h, and probably links against the runner in the build. That part of the build file still needs a look.

The labels carry prefixes and units, so I take the last number in the text with a regular expression. The number may be negative, with an optional decimal part, and only non-digits may follow it. A label without a number fails with its text as the message. The bounds are what a car's diesel can plausibly show: lblAFR 0 to 30, lblTorque 0 to 700, lblHp 0 to 500, lblEOI 0 to 60. I start each label's lowest at its upper bound and its highest at its lower bound, so the first value sets both.

Range alone isn't enough, because a formula that always yields zero passes it. So I also run 40 jobs and require the spread between lowest and highest to exceed a tenth of the allowed width. That count should give simulated inputs room to vary. The failure message names the label and its observed range, so a broken formula is easy to find.